The Form46 binding test does not prove that every input recomputes. It retypes a box's last figure and compares the rows to the earlier result, but the old rows are never cleared, so a box that recomputes nothing still passes. Text1, Combo2 and the 汽车列车 box are not checked at all. Each box and each combo, entered again, should be shown to rewrite the result list from empty.

The test fills the three-class example and records 26 rows. It then loops over Text2–Text4 and Text10–Text14: it backspaces each box, retypes its last character and expects the same rows. Last, it picks Combo1's first entry again. The list is never emptied between steps, so if a box's handler is missing, the stale rows still match. Text1 and Combo2 are left out of the loop. The 汽车列车 box, Text5, is never used. The Form10, Form17, Form21 and Form28 tests are moving to a shared test helper, expectEachReentryRewrites, for the same check. I use it here too rather than fixing this hand-rolled loop. It takes the harness, the names to re-enter and the expected rows. Going by the comment at its Form21 use, each box is retyped "into an emptied list", so only a real recompute can put the rows back. This helper is probably already in scope here unqualified; that still needs a look.

The names are Text1–Text4, Text10–Text14, Combo1 and Combo2. Picking a combo's current entry again must also recompute. Combo2 must still sit on its first entry when I re-enter it, because the next step picks entry 1 and expects the cement rows. For Text5, I clear the rows and type "0". The box is empty for three classes, so this should produce the four-class output with a zero share, pinned as 27 rows.